Today the HTTP tool decides at run time who shows the log-in alert, the failure notice and the refusal text. It casts whatever owner it is given to a presenter, and an owner that is not one silently shows nothing. The choice should be made where the owner is written. A screen that presents shows the policies. Any other context must say outright that it has no presenter, and a plain object that does neither should not compile. Callers also need one hook that runs after whichever outcome block fired. It must be skipped when that block closed the owner, so that shared cleanup is not repeated in every block.

Right now `send` builds its three outcome closures around a `presenter` lambda. That lambda takes the live `context`, or failing that the `held` object, and does a `dynamic_cast<Presenter*>` on it. Whether alerts appear therefore depends on the dynamic type of the owner, which the caller never states. A QObject context that happens not to derive from the presenter base quietly loses its alerts and nothing flags it. That cast is also probably the only reason this file includes the view controller header.

The owner type in the header now carries the presenter itself, fixed by constrained constructors. Here I only read `owner.presenter`. The lambda becomes: return nothing if the owner was tied to a context that is now gone, otherwise return the stored pointer. For a `held` owner the pointer stays valid because the tool keeps the screen alive until the outcome. The cast and the view controller include can go. Tests that passed a bare QObject now have to write `Owner::noPresenter(context)`. I considered keeping the cast as a fallback, but that keeps the silent failure alive, which is the very thing this removes.

For the hook that runs after the block, each outcome closure calls a shared `settled` helper straight after the caller's block and before anything is presented. It checks the same condition as the presenter lambda, so a block that closed its owner also cancels the hook. On a refusal it runs after `o.refused`. On a transport failure it runs before the early return for an ended log-in, because the caller's failure block still ran there and its cleanup belongs with it. The existing `Settle` type in `post` returns a `Delivery` and has nothing to do with this. To keep the two names apart I'm renaming it `Deliver`.

The parameter list of `post` and `sendSealed` has grown to about eleven arguments, among them a `Kinds` aggregate that was bolted on. Adding another field would make it worse. I'm gathering endpoint, keys, values, JSON and spaced names, the backslash-free flag, overlay, title, routing and the three outcome functions into one `Plan` struct. `send` fills it and moves it into `post`. The first-frame lambda captures it by move, and `sendSealed` reads it by const reference. The POST callbacks copy out only the callables and the two flags they need, so the lambdas don't capture the whole plan. `Routing` moves inside `Plan`. Because `send` always fills `success` and `loginLost`, the reply path can call them without the emptiness checks. `failure` still goes through `deliverFailure`, as before. `post` takes the owner by const reference now that it is no longer forwarded.

Edge cases to keep in mind. A context that dies while the request is in flight is already caught by `deliver()`, which returns Dropped before any block runs. The new checks cover a context destroyed inside the block itself. An untied owner with no guard always reaches its blocks, so `settled` always runs for it. A sealing failure goes through `deliverFailure` with `plan.failure`, and the `settled` inside that closure follows the same rule.

Tests should pin down three things. First, owner constructibility with static assertions: presenter pointers and presenter shared pointers, with or without a guard, are accepted, as is nullptr. A bare QObject or a view controller is rejected. Second, a presenting screen is asked to show the log-in alert, the failure and the refusal, and a gone context is asked to show nothing. Third, the after-outcome hook runs after the block and is skipped when the block closed the owner. Callers elsewhere that passed bare contexts will probably need updating too, including the list pager's path.